Today the window controllers accept any click, pick or text edit on any control of the window. That includes hidden buttons, disabled selectors and fields hidden in the current mode. A front-end, the command-line tool or a test can therefore trigger steps that no person could trigger, and tests that pass this way prove little. User events should be accepted only on controls that are visible and enabled, and picks only for items the list actually holds. A refused event should change nothing and should report the refusal to the caller. Tests still need a deliberate way to exercise what lies behind an unreachable control.

Right now WindowController::textEdited, itemChosen and clicked return nothing. Each looks up the control by its layout row and ignores a row from another window. textEdited also skips text that equals the current text. itemChosen ignores an index at or past the end of the items. Beyond that, nothing is checked. A hidden "Read" button or a selector disabled by a load step runs its step as readily as a visible one. The typed WindowOf wrappers forward by Id in the same way, and pickItem searches the list and calls itemChosen. So every driver, the command-line tool included, can reach states a person never could.

I want a single gate that every driver goes through, not checks scattered across front-ends. The control already carries `visible` and `enabled`, so the gate is simple. It refuses when the row is unknown, when the control is not visible or not enabled, and, for a pick, when the index falls outside the items. The callers need to know about a refusal, so the three public entry points return bool. An edit whose text already matches is accepted without running the edit step. It is reachable, it just changes nothing, so I return true there.

Some tests really do need the steps behind unreachable controls. Examples are the language selection on the disabled start-window selector and the mode step on odd text. I could add a bool parameter to the public methods or a global switch. Either would leave a bypass that any driver could use casually. Instead, the real work moves into protected pick, click and edit methods that take a Gate of User or TestOnly. The public overloads always pass User. WindowOf then offers an explicitly named unreachableForTests() object whose methods pass TestOnly. Its name makes each use stand out at the call site. The object also exposes selectorStep, which calls pickedAt directly. Tests previously called window-specific functions such as modeChosen or languageChosen to run a selector's step on text set by code. This gives them one generic route instead. pickItem's search moves into a private pickText that takes the gate, so both paths share it. pickText returns false when no item matches.

Some edge cases need care. The gate is checked on each event against the state at that moment. A field hidden in Auto mode but shown in Manual mode becomes reachable after the mode changes, and the Manual mode's country and operator selectors should refuse events once they are disabled. A refused event must not call takeUserText or any step, so it leaves no message and no last outcome. The ignored other-window row now returns false rather than silently doing nothing.

The tests that relied on the old openness have to change. The start window's model and language selectors are disabled after loading, so the tests that typed into or picked from them now go through unreachableForTests(). Calls to modeChosen and languageChosen become selectorStep on the matching combo. The start-window link label still has to accept a click. Any front-end code that used the old void signatures probably compiles unchanged, but it is worth a look for callers that should now react to a false result.

The tests should pin down a table of refused events on the settings window. It covers clicks on the hidden Read button and the hidden SSL selector, typing into hidden fields, picks and typing on the disabled Wireless Mode selector, a missing item, and an index past the list. Each case must return false, produce no messages and no outcome, and leave every control's text, enabled, visible and items unchanged. Separate tests should cover the disabled start-window selectors and the Manual-mode shutdown of the country and operator selectors, with the link click still accepted.